Shape layers of the polygon type need to read their vertices from a script table, and that should behave exactly as the polygon drawing command does today. At present the table reader is private to the drawing library, so layer code cannot use it.

Today the vertex reader sits in the drawing library's anonymous namespace, next to CmdPolygon. Its behaviour is as follows:
- It clears the output and reads raw indices 2*i and 2*i+1 from the table.
- With a nonzero count it reads exactly that many pairs.
- With count 0 it stops quietly at the first nil (or missing) x value. It returns ERR_INTERNAL once it reaches pair index 999.
- Anything that is not a number, including an x without a y, gives ERR_NUMTABLEARG.
- It sets the error argument to "polygon".

The layer style code for shapes now needs the same parsing. Copying it there would let the two paths drift apart, so I am moving the function out of the anonymous namespace and declaring it in the draw header. That header then needs <vector>.

The old comment says the buffer gets a closing point, but the code never pushes one. I am rewording the comment to say it returns 0 or an error code.

Layer callers will also get "polygon" as the error argument. That probably needs a look.

Tests should pin down:
- Count 0 stopping at nil.
- The 999-pair cap.
- A trailing lone x being an error.
- An explicit count reading exactly that many pairs, through both CmdPolygon and the layer path.